The sources don't follow the project's formatter. Running the formatter would rewrite files like this ribbon customization page, where a namespace-closing comment and a wrapped ternary continuation sit in positions the style doesn't produce. This adds noise to unrelated diffs and trips format checks. Bring the file into conformance with no behavior change.

This file has two spots that drift from the formatter's output. The anonymous namespace closes with two spaces before the comment, and the formatter wants one. In preencherArvore, the wrapped ternary that picks a control's label text has its colon continuation one column off from where the formatter aligns it. The code inside is left alone: the texto(...) call and the "(rótulo)" fallback both stay exactly as they are.

The fix is simply to take the formatter's output rather than hand-tune the code. Restructuring the ternary into an if/else would also remove the wrapping issue, but that is a semantic rewrite with no justification here. Other files are getting the same treatment: include ordering, single-line short bodies, and line breaks at the column limit. So this file should just match what the formatter emits. There is no behavior to test. A build plus a formatter dry-run that reports no changes is the meaningful check.